The fuzz harness keeps its own copies of test plumbing: its own counted input sample and, alongside it, its own checking host and settings. The unit and stress tests already have equivalents in their shared support code. The two sets drift apart and duplicate reference-count checks. The fuzzer should use the same sample, host and settings support as the tests, so that there is a single implementation to maintain and trust.

In the sample-plan source, besides cutting the input into PlannedSamples, there is CountedSample. It copies a planned sample's bytes into an allocation of exactly that size, keeps a per-sample atomic count starting at 1, and tracks a static liveReferences_ total. It also uses FUZZ_CHECK to catch addRef, release or properties being called on a released sample. The test support already offers a sample type that can be made from bytes, a start time, flags and a ReferenceCounter, and the stress test is moving onto it. Keeping a parallel class just for the fuzzer is what I want to end.

So CountedSample and its static counter go away entirely, along with its declaration and the atomic and memory includes in the header. The fuzz_check include here is no longer needed either. CutIntoSamples stays as it is. The fuzz entry point has to build each sample from planned.bytes, start and flags against a ReferenceCounter it owns. It must then check that counter's live count reaches zero after Uninit, where it used to read liveReferences. Before relying on the shared sample, I still need to check whether it guards against use after release the way the FUZZ_CHECKs did. I also need to check whether an empty payload gets the same treatment as CountedSample's null pointer.